Restoring a backup while the program is running can leave the data folder in a state the backup never had. A module run that ignores the TERM sent to cancel it may keep writing after the import decides it is gone. A session log save that falls due right after the restored logs are moved into place, but before the swap finishes, can write over a restored log. Every run must truly end before the swap, even one that ignores TERM, and nothing may write into the data folder while the swap is under way.

The import-under-runs suite is parameterised over a small case struct holding a name, the after-import mode and whether the import is expected to fail. Each case starts a scripted module whose only step keeps writing its JSON database, then imports a backup and checks that the run ended before the swap and that the restored files are the backup's. Every such module obeys the TERM the import sends, so the suite never covers a module that stays alive after being asked to stop. Such a module probably goes on writing its database into the folder being swapped unless the import waits for it and escalates to KILL.

The second gap is in-process writers. A module's log is saved from the main thread, and the import's file work probably runs elsewhere, since the hook in the new test posts a save to the main queue and blocks until that save has run. Nothing stops that save from landing between the rename of the incoming Logs folder and the rest of the swap. If it lands there, the stale in-memory log replaces the restored one.

For the first gap I add an opt-in field to the case struct with a default of false, so the existing cases keep their meaning with their three-value initialisers. I also add a case that turns it on with reloadInPlace and no expected failure. When the field is set, the scripted steps gain an ignore-TERM step before the database writes. The case asserts the same outcome as the others: the run is over before the swap and the restored files match the backup. The import's wait therefore has to end in a KILL, not hang or carry on while the module lives.

For the log saves I considered making the main thread wait for the swap, for example with a lock taken around it. The test rules that out. The hook blocks the import thread until a main-thread save has finished, so a main thread that waited on the swap would deadlock. The save must return promptly and write nothing while the swap holds the folder. Writers of the data folder are gated during the swap, and a save that arrives in that window leaves the restored file as it is. The test uses the relaunch mode, where the session's in-memory log is given up anyway.

The edge cases are about timing. The save must fall after the logs are in place, not before. So the hook first watches for the rename step whose path ends in a folder named Logs inside a folder named incoming, and fires on the next import-phase point after it. It fires only once, guarded by a flag. If the swap had no step after the logs, that flag stays false, and the test reports it so it cannot pass without exercising the window. I also need to check in the production code that other main-thread writers, such as the manager's own save, go through the same gate.

The new fixture reuses the import-under-runs harness. It adds a module with no steps, writes a known log line, saves the log and the manager, and exports an archive. It then notes the log's bytes from the backup. After the import succeeds, the test expects those bytes unchanged, even though a fresh line was added and saved in the middle of the swap.